When a truck's registration or a driver's code is changed on its master record, the rows that copied that code must follow. For a truck these are transport slips, daily reports, truck expenses, equipment inspections, maintenance and the truck programme. For a driver they are slips, daily reports, inspections and the truck a driver is assigned to. The master-data test covers other kinds of code but not these two, so a broken rename would go unnoticed and leave orphaned history. A driver's name copied onto documents should stay as it was written; only the code should move.

The test AChangedCodeFollowsToEveryRowThatCopiesIt is table-driven. Each case names a kind, the form (such as ICAMION or IPERSON), the key field, a flag, a set of insert statements with %1 standing for a running number, and the list of table.column places that should take the new code. The loop then renames the master row and counts the copies. Trucks and drivers are the fleet's two main keys and have no case yet. I add one case per kind, with the inserts for every table that stores the key. For trucks that is bontransport.matricule, and the camion column of rapportjournalier, depensecamion, visitemateriel, entretien and camionprogram. For drivers it is the chauffeur column of bontransport, rapportjournalier, visitemateriel and camion. I pass false for the flag, as the existing cases do. What that flag governs still needs a look before I rely on it.

Some columns need care. Expense lines need numero, lg and a date, so I give depensecamion a fixed date. The driver's truck row gets its own matricule prefixed 'C' so it does not clash with the truck case's 'T' codes. Every driver copy also carries nomchauffeur, filled with the personnel name.

The driver case raises a second question the loop does not answer: what happens to the copied name when the name changes too. Pushing the new name into old transport slips and reports would rewrite documents that were already issued. I therefore want a rename of both MATRICULE and NOMPRENOM to move only the code. So after the loop I open the driver row the loop left at T1650 through onRow and edit both fields. I then check that each of the four tables has exactly one row with chauffeur T1660 and the old name, MOKHTAR JLASSI. Adding the table to the failure message points straight at the copy that went wrong.

If the cascade code does not yet list these columns, these cases will fail. The production side may then need the truck and driver columns registered wherever codes are propagated. That is worth confirming rather than assuming. The test pins down that each listed column follows the code, and that the name columns are not touched by the propagation.